The memory stream tests do not pass the project's static analysis. Local variables use the capitalised style that the naming rules keep for parameters and members. Some arithmetic is done in int and only then widened to 64 bits. The move test reads from moved-from streams, which is flagged even though that read is the thing being tested. The tests should come out clean under the checks with the same coverage and behaviour, so that the lint run can gate changes without noise from this file. The stream sources and the other stream tests need the same treatment.

Today the tests name their locals the way the library names parameters and members: S, Block, Capacities, Blocks, I, Bytes, Source, Moved, Target, Dir, Short, Out, In, and N inside TShortStream::Read. The code around them keeps capitalised names for parameters (Buffer, Count, Offset) and an F prefix for members (FPosition). Locals are meant to be lowerCamelCase, so every test body trips the identifier-naming check. I will rename locals only and leave parameters and members as they are. That matches the conventions the rest of the code uses.

Most renames are mechanical. TShortStream Short cannot simply become short, because that is a keyword, so it gets a descriptive name, shortStream. The Out and In streams become out and in, and those names do not clash with anything in the test.

Two expressions do arithmetic in int before the result meets 64-bit values. The slack bound in the first test computes 64 * 1024 as int and adds it to s.Size(), and the byte checks index with I * 11024 as int. With at most 2000 blocks the product is near 22 million, so nothing overflows. The widening check still objects, and it has a point. I will write the constant as std::int64_t{64} * 1024 and cast the index to std::size_t before multiplying, so the arithmetic happens in the type it ends up in. The library's Granule constant has the same shape and should get the same spelling, so the bound in the test and the step size in the stream are written alike. The plain EXPECT_EQ(s.Capacity(), 64 * 1024) comparisons and 10 << 20 do no widening arithmetic against a 64-bit value, so I will leave them.

The move test reads source after constructing moved from it, and reads moved after assigning it to target. The use-after-move check flags both, but checking the moved-from state is the purpose of the test: memory is null, size is zero, capacity is zero. Restructuring to avoid the read would drop that coverage. A targeted NOLINT(bugprone-use-after-move) on each line is the honest fix, with a short comment saying the moved-from stream is the subject. I will put the suppression on the specific lines rather than disable the check for the file, so real mistakes elsewhere are still caught.

Other places need the same pass. Reallocate, Read and Write in the stream source have capitalised locals too. PrefaultAhead builds the madvise address by casting an integer back to a pointer. I will derive that pointer from FMemory plus the page-aligned offset, so it stays a pointer into the block, with a comment saying why. Its step constant gets renamed as well. The shared StreamSemantics tests and the file stream tests have the same naming issues and get renamed the same way. I still need to check whether other test files or helpers carry similar patterns.

No new test is needed, since behaviour must not change. The existing tests are the check: capacity growth stays within a quarter plus one step, at most 30 distinct capacities, byte contents at sampled offsets, move semantics, shrink limits, out-of-memory leaving the stream intact, failed loads keeping the old contents, and whole-file save and load. They should pass unchanged, and the lint run over these files should report nothing.